The drills' character player does not sound like the main signal. It renders characters straight from the Morse code with only the noise level and signal strength applied. It ignores the straight key, fist, weighting and chirp switches, and with band conditions on it also ignores fading and pitch dither. A learner therefore hears a cleaner, different sound in the drills than in a session. The drills should play through the same signal rendering as a session, at the main speed and tone. The sound must still end exactly at the last mark, so that the "heard" report stays accurate for reaction timing.

SignalRenderer can only send characters from the active set of a CharacterSet. Sendable, Display and Render all index characters_.ActiveSet() by position. The drill player needs to render a list of its own, such as one character or the characters of a callsign, so the renderer can't serve it today. I'll add a constructor that takes a plain vector of character pointers and have the existing CharacterSet constructor delegate to it with ActiveSet(). The three lookups then index characters_ directly. Before relying on this I need to check how characters_ is held. If it is a reference, ActiveSet() must return a reference that stays valid and follows later changes to the set. A copy would freeze the set at construction. The player itself passes a member vector it reassigns on each Play, which only works if the renderer refers to it rather than copying.

The player's old buffer ended at the last mark, computed over the unjoined slot length. Through SignalRenderer each character is rendered separately, so that trimming has to live in the renderer. I'll make it an opt-in flag, endAtLastMark_. When it is set, a joined render is capped at the bytes up to the last nonzero value. The scan is bounded by the smaller of JoinedLength and the sample count. The value count is rounded up to an even number, so whole frames, and then doubled to bytes. Only joined renders are trimmed, so sessions, which leave the flag off, are unaffected. The player probably renders its last character joined.

There are edge cases. A character with no mark, a word space, keeps its full joined slot rather than collapsing to zero. The result is still bounded by SlotBytes(joined) and by the caller's capacity, and the existing step that rounds down to kBlockAlign still applies afterwards. Trimming happens before noise is copied out, so noise stops at the mark too.

Tests should check several things. A joined render of "e" with the flag set should end on a nonzero value, with a byte count equal to the rounded mark end. A word space should return the full joined slot. A small capacity should still win. Renders without the flag, and unjoined renders, should stay exactly as before. The vector constructor should also report Sendable only for valid positions.